tableRead should work when its output is its own position array (in place), and from an unaligned start. Today the documentation says nothing about aliasing, and no test pins that in-place calls give the same values as a separate output. Callers want to reuse one buffer.

The block kernel, tableReadBlock, reads a[i] and writes out[i] in the same iteration, so in-place use is fine as a loop. But none of the pointers are marked, and the compiler has to assume out may alias the table too. That blocks the clean gather vectorisation, or forces runtime overlap checks. The ternaries also rely on the compiler turning them into selects. I want to mark only the table as __restrict, not out, because a == out is exactly what callers want. I also want to rewrite the clamping with maskOf, toBits and fromBits, so that outside positions become +0 without branches. Then I document in the header that out may be a but must not overlap the table.

The test should run tableRead in place on a copy of the positions, starting at index 1 so the block is unaligned. It should require the results to be bitwise identical to the out-of-place result, using memcmp so that NaN or signed-zero differences show up. Index 0 is skipped because it is never written in that call.